Converting the mixed 32-bit sums to 16-bit output runs one sample at a time. The steady-gain mixing loop does the same, and it is a hot path for every voice. Both should run faster on hosts that have a vector unit. The output must stay bit-for-bit identical to the scalar arithmetic, and hosts without such a unit must keep working exactly as they do now.

Right now renderBlock clears mixBuffer, mixes, and then calls convertSample on each of the 2 * BlockFrames entries. mixSteadyRun walks the interpolated frames one at a time. I plan to add a vector header that gives a runtime vectorAvailable check plus convertVector and mixSteadyVector. The check runs once in each function that uses it and is cached in a static there. A compile-time switch alone would not handle a binary that runs on hosts with and without the unit. Inside mixSteadyRun, the vector part takes frames & ~3u, and the scalar loops finish the last few frames. For a backward run I pass the step negated with 0 - step, so the vector path has only one direction to deal with.

The tests must show exact agreement with the scalar code, not just something close. The conversion test sends in the rounding boundaries (8159 and 8160, and their negatives), INT32_MAX, INT32_MIN, the clip threshold and -1. It pads with pseudo-random sums shifted by varying amounts until the count is a multiple of 16 and at least 4096. It skips on hosts with no vector unit. The mixer test needs backward runs and a frame count of 203, which is not a multiple of 4, so both the vector path and the scalar tail get covered.